When the app title is renamed, the Windows runner's main.cpp has every wide-string literal equal to the old title rewritten. That includes literals inside comments, so a line like "// window.Create(L"my_app", ...)" gets changed too. Comments should keep their words. Only live code literals should take the new title, so developers' notes stay untouched.

Today rewriteRepeats walks every line that holds the repeat literal L" and matches the repeat pattern. It replaces each match whose decoded value equals the loaded title, and it never looks at whether the match sits inside a comment. A passedOver helper already exists and gives the CommentRanges for a description. The description for WindowsMainCpp has no comment syntax yet, so it has nothing to skip. I'll give rewriteRepeats a CommentRanges parameter and skip any match that overlaps it, from the match start to the value end, in file offsets (lineStart plus the match positions). The decode check stays in the same condition. In updatedContent I compute passedOver on the already updated text, not the original content, because offsets shift after replaceLines.

main.cpp uses // comments, so it gets CommentSyntax::groovy, presumably because that covers C-style comments. The other descriptions (runner rc, index.html, pbxproj, the Android one) get syntaxes too, with the runner rc and the Android one also on groovy. The test adds a commented line holding L"my_app" to the mainCpp case and expects it unchanged, while the FindWindow, Create and kSame literals still change and the "my_app (debug)" literal stays as it is.